The crash report only works reliably for faults on the main thread. A worker thread that overflows its stack dies without any report, abort() and uncaught exceptions are never reported, and two threads faulting at once can both try to report. Any fault on any thread should produce exactly one report, and the report should still be shown when the process state is badly damaged.

Today this header promises that fault signals are caught on an alternate stack. The implementation has one static 256 KB alternate stack, and it records only the main thread's stack bounds, which the guard-area check uses. sigaltstack is per thread, so the threads started for the free-space query or for the parallel sort have no alternate stack. A stack overflow there cannot run the handler. Even a fault the handler does catch on such a thread is judged against the main thread's bounds. SIGABRT is not in the caught set either. The report is shown by re-executing our own binary through RunAndWait, with a path read up front by OwnProgramFile. Forking and exec'ing after a fault is fragile, so I would rather show the report through a helper started when the reporter is installed. That lets me drop RunAndWait and OwnProgramFile from this header.

My plan is to give each thread its own mmap'd alternate stack, with an unmapped page below it, and to keep the thread's stack bounds in initial-exec TLS. The handler cannot call pthread_getattr_np because it allocates. Every thread we start must call a prepare function first thing, so each std::thread lambda has to change. I am adding SIGABRT to the caught signals. A signal sent by another process has si_code <= 0 and no real address, so in that case the handler should skip the guard check. For a second thread that faults while a report is already running, I am adding WaitForProcessEnd. I am also switching to size_t. Tests should pin down FaultCodeForSignal for SIGABRT and the mapping when a worker thread overflows its stack.